When a user cancels a running query in the SQL panel, it is reported like a server failure: an error prompt pops up with whatever text the connection gave. A cancel is the user's own choice. It should be recognised, kept apart from real errors, and reported quietly without a dialog to dismiss.

The dataset's Execute() copies errorNumber() and errorText() from the connection in three places: the failed query, the failed storeResult, and the first error from a later result. Nothing records that the connection was cancelled by the user. The panel's runQuery calls Open(), and Open() shows its own prompts, so the panel can never tell a cancel from a refusal. I will pull those three copies into one lambda that also reads cancelledByUser() into a new Executed::cancelled. Run() will pass it on as outcome.cancelled. The panel then uses Run() and decides for itself what to say. That is why noResultSetText moves out of the anonymous namespace and becomes a static public member: runQuery still needs the same wording for a statement that returns no rows.

The edge case is a cancel seen on a later result in a multi-statement run. There the loop only calls fail() while failure is still empty, the same as now, so the first error still wins. Tests should pin down that a cancelled step's log line carries no error number, only its own words. They should also pin down that a cancel during the grid query leads to no prompt.